The version-info reader exposes the version numbers and string table of a module's fixed information, but it has no way to read the file date that the fixed record carries. That date is the build date, and the program wants to show it. Callers should be able to read it as a timestamp. It should be empty (zero) when the module has no usable fixed information, and the same should hold for an empty info object. The tests should cover a synthetic resource and the real block built into the program.

CNVersionInfo already parses the fixed record into fixed_ and keeps has_fixed_ to say whether the value was the right size. FixedInfo() returns nullptr when it was not, and Format gives "<n/a>" in that case. Nothing reads the dwFileDateMS/dwFileDateLS pair out of that record. A caller could go through FixedInfo() and assemble the 64-bit value by hand, but then every caller has to repeat the null check and the word order. A typed accessor on the class avoids that.

I am adding GetFileDate() returning a CNTimeStamp. It builds the stamp from the low and high words in that order, and it returns kNullTimeStamp when has_fixed_ is false. The header needs to include the time-stamp header. Returning a null stamp is better than an optional here: the class already reports missing data with neutral values such as an empty string or "<n/a>". Callers can test it with IsZero().

The tests should pin down four things. First, a synthetic resource whose fixed record carries known words must yield CNTimeStamp(0x2E6C4F80, 0x01C765D5). That checks the low/high order. Second, a default-constructed empty info must give zero. Third, a 48-byte value that is not the fixed record must give zero. Fourth, the program's own identity should report a plausible build date. I can't fix an exact value there, so I bound it. It must be above 132,000,000,000,000,000, which is after this code was written, and below 441,000,000,000,000,000, which is before the year 3000. This probably needs a look at how the resource script fills the file date. Many toolchains leave it zero, and then the lower bound will fail.